The differential scan test keeps its own private machinery for running the reference scanner and the fast scanner on a copy of a picture, recording the events, and listing every worker-thread and SIMD option combination to try. Other tests that need the same reference-versus-fast comparison would have to copy that code, and the copies would drift apart. The test also counts found points by matching event strings that start with "point", which is brittle. The comparison scaffolding should be shared across tests, and reported points should be available directly rather than parsed out of event text.

Right now this test file defines an `Outcome` struct holding the recorded event strings and the picture after scanning. `RunReference` and `RunFast` each copy `c.picture` into it, drive `ReferenceScanForSymbols` or `ScanForSymbols` with a `ScanRecorder`, and then copy the recorder's events out. `AllOptionSets` builds the four combinations of `useWorkerThread` and `useSimd`. Each one sets `messageInterval` to zero and sets `workUnitsPerClockRead` to 1 when threaded and 50 otherwise, so the message-handling paths get exercised. All of this is file-local, and the runners take a `Case`, which is this test's own generator type, so nothing else can reuse it.

I plan to move it into a shared header, `extract/ScanComparison.h`. It will have a `ScanOutcome` type, `RunReferenceScan` and `RunFastScan`, and `EveryScanOptionSet`. The runners will take the picture, unit and parameters as separate arguments instead of a `Case`, so callers don't depend on this file's generator. The outcome type will expose the reported points as their own collection. The test can then sum `expected.points.size()` instead of counting events whose text starts with "point". That keeps the test independent of the recorder's string format. The runners should still scan a copy of the input picture, because the test compares the resulting pictures as well as the events. The option sets must keep the same four combinations and the same aggressive message settings, or the test quietly loses coverage.

A thinner alternative would expose only the option-set list and leave the runners here. But the runners are the part most likely to be duplicated, and it is the copy-then-record pattern that has to stay the same everywhere, so I'll share all of it. With the helpers moved, this file no longer needs the `ReferenceScan.h` and `ScanRecorder.h` includes. The new header probably pulls those in itself.

The test still asserts that events and pictures are equal for each option set, and still requires `pointsSeen` to exceed 2000. Whatever fills `points` has to agree with the old prefix count, or that threshold changes meaning. I need to check how the recorder reports points and make sure each reported point lands in `points` exactly once. The 400 iterations, the seed and the assertions themselves stay as they are. A passing run then shows the refactor kept the behaviour.